The helper that lets message findings tell member names apart is called a "sum", and so are the variables that hold it. But it adds nothing: each name byte is folded into a lane by exclusive or. The wrong word makes readers expect carries, or think byte order matters where it does not. The helper and its uses should be named for what they do, and the comment should explain the fold next to the type. Behaviour must not change: duplicate-member, identifier and keyword findings should come out exactly as they do today.

Today `NameSum` holds two 64-bit lanes, a length, and the `ascii` and `words` flags. `sumOfName` builds it from a record's fixed name array. It has an SSE2 path that finds the NUL, checks the bytes and XORs the 16-byte chunks together, and a word-at-a-time fallback built on `addWord`. `sumOfBytes` does the same for a name given as bytes, such as the UTF-8 form. `MessageFindings::member` caches `namedSum` for the current signal and `reserveSum` for "resev_". It adds the part number with `addPart`, hashes, and compares whole names only when their hashes match. `messageFindings` also uses `sumOfName` on the message name, to get its length and check it is a C identifier.

Nothing here adds. The comment above the struct says as much: byte k goes into byte k % 8 of lane (k / 8) % 2 by exclusive or. Only the names say "sum". That matters because the design depends on XOR: a part number's digits can be folded in after the name without reading the name again. Anyone who thinks of it as an arithmetic sum may wrongly worry about overflow or ordering. So I am renaming the type, the two builders, and the cached members to "fold" names: `NameFold`, `foldOfName`, `foldOfBytes`, `namedFold`, `reserveFold`. I also want to rewrite the comment so it opens by saying what the struct holds, then explains how the hash uses it.

The local variable inside the builders cannot simply become `fold`. `foldOfName` already has an `__m128i fold` accumulator on its SSE2 path. So the struct being built becomes `result` in both builders. In `member`, where no such clash exists, the per-call copy can be `fold`. I considered keeping the old names and only fixing the comment. But the comment already uses the right word, and the code still reads as if it were a sum, so only renaming fixes that.

This is a pure rename, so every use has to move together: the struct, both builders, the two cached members, the use in `member`, the `reserveFold` set-up in `signalsOfTheWalk`, and the message-name check in `messageFindings`. Some renamed lines get longer, such as the masked XOR in the SSE2 loop that now reads `result.length`, so I will rerun the formatter. That also rewraps `writtenAt`'s conditional. Other files probably pick up the same formatting pass without any change in meaning.

The edge cases to keep intact are the ones this helper was written for. Two names can fold alike, for example bytes 0 and 16 swapped, which land in the same lane byte. Neither builder may start comparing by hash alone. A part number's digits may come after 16 bytes of name. Bytes from 0x80 up switch `member` to the UTF-8 form through `latin1BytesAsUtf8`. A name may fill all 40 bytes of the array with no NUL, where the SSE2 path's mask relies on the chunks and the fallback sets the length to `NameSize`. Keyword checks must still use only whole names, with no part number.

A test should therefore feed records filled directly, not parsed, and check the exact finding texts. It should cover names that fold alike but differ and so give no finding; a name of 16 bytes whose part 1 meets a name ending in "1", which gives "appears twice"; a Latin-1 byte split into parts and also standing whole; two 40-byte names; and "int" as a part-numbered name next to a whole "for". Such a test pins down that the rename changes nothing observable.